The test helpers carry more code than they need. The CRC routine is exposed as a separate public function, although callers only ever want a frame with its CRC appended or checked. Several Master and SimProcess members are one-line forwards that are defined far from their declarations. The request builders and the hex formatter repeat the same byte-shuffling code. The helpers should be trimmed to what tests actually use, and the tests should still build and pass unchanged.

Right now the header declares TextbookCrc(data, count) next to WithCrc and CrcOk. WithCrc only calls TextbookCrc and then appends the low and high bytes. The Modbus-style loop (start 0xFFFF, polynomial 0xA001) can run straight over the frame's bytes inside WithCrc, so I drop the public declaration. Before doing that I still need to check that no test calls TextbookCrc directly. ReadRequest and WriteRequest build the same six-byte layout, address, function and two big-endian 16-bit fields, so a file-local Request helper covers both. Hex can print " %02X" for each byte and cut the leading space at the end. For an empty input it has to return an empty string.

On the header side, Master::Receive, ReceiveQuiet and Transact are thin wrappers around Collect, Send and Receive, and SimProcess::CloseInput is just close plus a reset of in_ to -1. I define all of them inline in the class. CloseInput becomes close(std::exchange(in_, -1)). That needs <unistd.h> and <utility> in the header. ReceiveQuiet keeps its default within of 2000 ms, Transact keeps 1000 ms, and SIZE_MAX stays the count for the quiet read. Their out-of-line definitions go away.

The platform tests follow the same pattern. LineDcb currently lives inside one test file, and OpenConfigured builds its own 9600 8N1 DCB. I move LineDcb into the shared testing helpers, declare it in the helper header, and let OpenConfigured call LineDcb(9600). No behaviour should change. The existing CRC-based frame tests and the serial setting tests are what pin this down, and a quick check that Hex of an empty vector yields "" would cover the one edge case.